Tests of the simulated USB bus can only see whether an idle notification is currently pending and how many idle callbacks have run. They cannot tell whether the driver sent an idle request that the bus turned away, for example as busy. I want a way to ask how many idle notifications the bus has received, rejected ones included, and to wait on that reliably.

SubmitIdle first checks the input buffer and the callback pointer. It then takes lock_ and returns STATUS_DEVICE_BUSY if idleIrp_ is already set. Otherwise it parks the IRP with a cancel routine. None of that leaves a trace a test can query once the IRP has completed, because IdleRequestPending only reflects idleIrp_ and IdleCallbackCount only counts callbacks. I'll keep a counter, idleRequests_, guarded by lock_. I'll bump it right after the lock is taken, so busy submissions and any later refusals count too, while malformed requests that fail parameter validation do not. IdleRequestCount reads it under the same lock. I'll also call Changed() at that point. It is probably what wakes test waiters, so a test can block until a submission arrives instead of polling.

While in here, I'll make the read of irp->Cancel after IoSetCancelRoutine an atomic sequentially consistent load. A canceller on another thread can set that flag concurrently, so a plain read is probably a race a sanitizer would flag. The header needs the new field and declaration. Tests should pin two things: a second submission while one is parked raises the count yet leaves IdleCallbackCount unchanged, and an invalid-parameter submission does not raise it.